The repetition count the app reports gets slower as a game gets longer. Every query replays the whole game from the starting or custom setup on a scratch board. The count should stay the same (the highest number of times any position has occurred), but it should be cheap to ask for at any point in a long game.

Today AppModel::repetitionCount builds a fresh ChessBoard, from the custom setup if there is one and otherwise the default board. It pushes every entry of the controller's moveStack onto that board, flipping the side each ply, and keys a std::map by repetitionKey, keeping the highest count. That is linear work per call, and the UI probably asks often, so long games pay again and again. Caching inside AppModel would be awkward, because the move stack belongs to GameController. So I let the controller own a RepetitionHistory member that counts as the game grows and answers highestCount from board.moveStack and the setup. AppModel then just forwards the call, or returns 0 with no controller, and no longer needs the map include.

The new history has to handle the same edge cases as the old loop. It must count the initial position once. It must use the setup's sideToMove, and fall back to the promotion piece type when an entry has no promotionType. It must also notice takebacks and a new game or setup, and probably rebuild rather than keep stale counts. Tests should pin down the same values as before for plain games, custom setups, promotions and undo, plus 0 with no controller.